When the fast path for integer literals gives up (an overflow, a based part it does not handle, an exponent, a stray underscore), the full scanner starts again at the cursor and reads the sign and every digit a second time. The rule for digits separated by single underscores is also written out separately in the fast path, the exponent reader and elsewhere, so the copies could drift apart. I want that rule defined once, the fallback to continue from where the fast path stopped, and a test showing that both paths agree on every generated literal.

Today `Common_Literal` runs its own loop over decimal digits and underscores. It accumulates into the unsigned type while the value is at most `Always_Fits`. On any literal it does not fully accept it returns false, and `Scan_Value` then calls `Scan_Any`, which rescans from `cursor`. Elsewhere, `Exponent` has a second loop with an `Underscore` helper that takes an `extended` flag. The loader file keeps its own `Is_Digit` and `Is_Extended_Digit` over `int`. These are several statements of one grammar rule, and reading the same literal twice is wasted work.

I'll write the walk once as `Walk_Numeral`, templated on a digits trait and a `take` callback. The trait gives `Count` and `Value`. `Decimal_Digits` subtracts `'0'` in unsigned arithmetic, so every non-digit lands at `Count` or above. The extended trait converts `Not_A_Digit` to unsigned for the same effect. The walk reports where it stopped and why: at another character, at an underscore with no digit after it, or at a digit that `take` refused. A callback beats a flag because each caller handles growth differently. The common path stops via `Take_Fitting`, which refuses a digit at or above the base, or any digit once the value exceeds `always_fits`, and leaves the value unchanged. The exponent reader keeps saturating at `Last_Growing` and always accepts. The full scan probably wants a third policy.

To let the full scan go on rather than restart, the common path fills a `Handed_On` on every failing exit. It has two ways out. `from_scratch` clears `in_numeral` when no digit follows the sign, which also covers a leading blank and `-` for an unsigned type. `hand_on` records `minus`, the position, and the value so far. Filling it on every exit means `Scan_Value` can leave it uninitialised. The cases need care. After a refused digit or a bad underscore, the position is where the walk stopped and the value is the magnitude before that character. After a based part that is not common, an exponent, or a value out of range for `T`, I hand on the end of the decimal numeral and its value as saved before the based part overwrote `magnitude`. The old explicit `*c == '_'` rejection after the numeral is no longer needed, because the walk reports that case itself.

The full scan splits in two. `Full_Scan` returns a `Scanned<T>` and raises nothing, with a default `handed_on` that means starting from scratch. `Scan_Handed_On` raises. Keeping one entry point that never raises lets a test compare outcomes without catching exceptions.

Other files move with this. The exponent reader uses the walk and reports an underscore failure at the line numbers the old helper chose: 311 when the underscore is the last character, 326 otherwise. `Extended_Digits` becomes a trait, and its table is renamed. `Is_Decimal_Digit` and `Is_Extended_Digit` move here and take `int`, so the loader's end-of-input value of -1 is simply not a digit and the loader's copies can go. The full scan's based-part and numeral reading still needs a look to make sure it resumes correctly from the handed-on position.

The property test should check that for every generated literal, well formed or malformed, a full scan from scratch and the common path followed by a handed-on full scan agree. They must agree on value or failure unit and line, and on where the cursor rests. That pins down the resume points above, especially overflow at the last digit and a based part that falls back.